The poll thread's class names its private data members two ways. Some end in an underscore (currentTask_, stateRegs_, setupRead_, tasks_, link_) and some do not (view, client, cycle, units, requestMutex, the scan flags). Plain names like cycle, units and client read like locals or parameters, which makes methods such as TakeRequests and ScanStep hard to follow. The updater thread and the line poller have the same mix. I want every private data member of these thread classes to use the trailing-underscore form, with no change in behaviour and no change to their public interfaces.

In the poll thread, view, client, cycle, units, mainLost, the request fields under requestMutex (requestedMain, requestedLine, lineRequested, otherWrites) and the scan state (scanRequested, scanning, scanCancel, scanFirst, scanLast, scanActive, scanNext, scanFound) have bare names. Other members, such as currentTask_, stateRegs_, setupRegs_, setupRead_, setupFailed_ and tasks_, already carry an underscore. So within one method a reader sees both `setupRead_ = 0` and `mainLost.Reset()`, and has to look up whether `cycle` or `units` is a member. In PollShown and TakeRequests, locals like `unit`, `line` and `shown` sit beside `units`, `requestedLine` and `cycle`, which makes this worse.

The fix is a straight rename of the private members to their underscored forms, done across the class's header and its source together. That covers the initializer list, the inline StartConnection, CancelScan and Scanning in the header, and every use in the .cpp. I am not going to redesign or regroup anything: the mutex protects the same fields, the atomics stay atomics, and scanActive_, scanNext_ and scanFound_ stay poll-thread-only. Mixing a behavioural change into a rename would hide it in the noise.

slaveAdr keeps its name. It is a public atomic, "the controller shown", and other code probably reads it from outside the thread, so renaming it would reach beyond this class. The convention only applies to private members. The constructor's `slaveAdr(slaveAdr)` therefore stays as it is, and it still works because the member initializer resolves to the member. The ModbusClient field that the code reaches through client_.slaveAdr and client_.link belongs to another type and also keeps its name. The same goes for public fields like `index` and `keepTrying` on the line poller.

I rename the sibling classes the same way so the convention holds across the project. In the updater thread that means view_, text_, blockFault_, updateFault_ and updateStarted_. In the line poller it means reports_, slots_, queueMutex_ and the exclusive-job fields. All the changes go in together so the code builds as one consistent step.

There are a few edge cases to watch. Lambdas capture `this`, so names like `view_->ShowScanEnd(cancelled, scanFound_)` or `client_.opResult` inside Synchronize calls still resolve, but each one must be renamed or the build breaks. Any I miss show up at compile time rather than at run time, because the old names disappear. The riskier case is a local or parameter that now shadows a member, or a member that silently picks up an unrenamed local. I check the places where a local shares a stem with a member, such as `line` and `requestedLine_`, `unit` and `units_`, and `scanFirst_` next to the kScanFirst constant and the `first` parameter of StartScan. The clamp in StartScan must still write into the members. The structured binding `[address, unit]` over units_ in StartConnection does not collide. Comments that name members by their old form may still need a look.

Since behaviour must stay identical, the test is that the project compiles cleanly and the existing tests for the poll cycle, the scan and the line poller pass unchanged. If a test reaches into these members by name through a friend or accessor, it needs the new names. I would not write a new behavioural test just for a rename. A quick manual run that connects, switches the shown controller, changes the line and scans a short range would confirm that nothing was wired to the wrong member.